When one run addresses a large fleet of modules, the program can exhaust the operating system's open-file limit partway through. Each module holds a line and a log, so modules start, then fail on opens, and the user is left with a half-finished run and a confusing error. A fleet that cannot fit should be refused before any port, connection or log is opened. The refusal should state the numbers and how to proceed, either by raising the limit or by running in smaller batches. A fleet that fits once the soft limit is raised should simply run.

Separately, fleet tests start one simulator process per module, which does not scale. One simulator should be able to serve several modules, each from its own state.

The fleet tests currently build their modules by hand. everyPrintedBackupExists starts KeptBackups + 5 separate simulator processes, collects each path into a newline-joined port list, and afterwards checks each simulator's state for the written alarm interval. That pattern is fine for a handful of modules. It becomes the bottleneck when the fleet runner is exercised at the sizes the open-file check is about, and the benchmark's TCP fleet has the same cost. I want a single simulator that listens on many ports and keeps a separate state per module. everyPrintedBackupExists should use it, asking for the paths as a list and for state k by index. On terminals the benchmark keeps one simulator per module, so each byte still goes out on its own deadline; only TCP shares a process.

A shared simulator is only trustworthy if its modules really are independent. oneSimulatorServesSeveral runs once over terminals and once over TCP ports. It seeds three state files, 1.json to 3.json, each with its own alarm interval (20 + k) and a distinct channel text. It checks that the three paths differ. It then checks that a combined JSON read returns, for each module, exactly the config a read of that port alone returns. Finally it writes interval 60 to the second module only and confirms the others keep 20 and 22.

The descriptor problem comes from each module holding its line and its log for the whole run, two descriptors apiece. On top of that the program has its own fixed cost: standard streams, the event loop, up to 16 backups written at once, and name lookups. The estimate in the fleet code is modules × 2 + 32. Before anything opens, the runner first raises the soft limit toward the hard one, then compares. It refuses only when the raised limit is still too small. If the limit cannot be determined (a negative value), it does not refuse, because guessing would block legitimate runs.

I prefer refusing up front over handling each open failure as it happens. A mid-run failure leaves some modules written and others not, plus stray logs, which is exactly what a user cannot reason about. The message should say how many modules, how many descriptors are needed, the allowed count, and that nothing was opened. It should also suggest a batch size of (limit − 32) / 2 when that is positive.

The test for this is openFileLimit with 40 modules, which needs about 112 descriptors. With soft 64 and hard 64 the run must exit with code 2 and print nothing on stdout. Stderr must contain the 40/112 sentence, the "only 64 allowed" part, the "nothing opened" part, and a batch size of 16. There must be no log files. For the "nothing opened" claim, plain listening TCP servers stand in for the modules, and none of them may have a pending connection. With soft 64 and hard 1024 the same fleet must succeed against real simulated modules, run with no pacing so forty of them stay quick.

To impose limits on the child, the test harness needs a way to run setrlimit in the child before exec. That is probably a new child-process modifier on the CLI runner that still needs adding and a look. Logging volume also grows with fleet size, so the hex masking that formats every frame is worth making cheaper too.